In the sticky-note list window, pressing Enter anywhere, for example while typing in the search box, closes the window as if the exit button had been clicked, and the program ends. Only the exit button and the tray menu's "end sticky mode" request should end it. Escape should still return to the main window, just as the standard-mode button does.

The window also announces itself to the main frame with a bare WM_COMMAND. That should become a clear, explicit hand-off.

Today the dialog's `OnOK` calls `EndDialog(IDOK)`. MFC's default handling routes Enter from any control to `OnOK`, so Enter quits. The `kExit` button also goes through `OnOK`, and `kStandardMode` goes through `OnCancel`. If `OnOK` becomes empty, the exit button has to call `EndDialog(IDOK)` directly. I will make `kStandardMode` call `EndDialog(IDCANCEL)` directly too, so neither button depends on the keyboard overrides. `OnCancel` stays as `EndDialog(IDCANCEL)`, so Escape keeps matching the standard-mode button. `OnEndStickyMode` is the tray's path, and I still need to check that it does not end the dialog through `OnOK`. If it does, it would silently stop working.

The announcement in `OnInitDialog` sends `WM_COMMAND` with `wParam` 0 and the dialog's `HWND` in `lParam` to `m_mainFrame`. The frame has to recognise that odd command ID 0 and treat `lParam` as a window. That is fragile and probably collides with ordinary command routing. I will replace the `CWnd*` with a `std::function<void(HWND)>` attach handler called at the same point. The main frame's setup call site and the handler it used for that `WM_COMMAND` must change to match.

A test should pin down four things. Enter in the search box leaves the window open. Escape and the standard-mode button return `IDCANCEL`. The exit button returns `IDOK`. The tray request still closes the window, and the attach handler runs exactly once with the dialog's `HWND`.